The template editor window still names its members after generic widget positions. The two buttons are handled by functions called Button1Click and Button2Click, and the page's value boxes sit in a vector called m_edits. A reader has to check the connections to learn which handler saves and which cancels, and the header comments point back to old form names instead of saying what the data is. I want the handlers and the value-box list named for what they do, with no change in behaviour, so this window reads like the other editor dialogs.

Today the window builds one line edit per template value through the addEdit lambda. It appends each edit to m_edits and uses that vector's size both to work out the value index (m_firstValue plus the count so far) and to number the object name Edit1, Edit2 and so on. The "Сохранить" button is wired to Button1Click, which accepts the dialog and emits templatesModified. The cancel button is wired to Button2Click, which rejects the dialog and then writes the backed-up values back into the edits. openFromMenu, showTemplateValues and pageValues all loop over m_edits. None of this is wrong. The problem is that the names say nothing: "Button2Click" hides that it restores the backup, and "m_edits" does not say that these are the page's template values in file order.

The need is purely about readability, and it matches the renaming happening across the other editor dialogs. The additional-info dialog gets verb names such as confirm, cancel, rememberLines and pasteRememberedLines, plus m_lineEdits. The graduate editor gets m_personalFieldEdits. To stay consistent I rename the handlers to save and cancel and the vector to m_valueEdits. That name says what the boxes hold, which a bare "edits" does not. In the header I also replace the form-derived comments: the vector is "the page's values in file order", and m_backup holds "the values when the menu opened the window", which is how openFromMenu fills it. The two handler declarations get short comments naming their button captions.

I keep the widgets' object names (Edit%1, Button2) exactly as they are. Something may look widgets up by those strings, probably tests or styling, so only the C++ identifiers change. Renaming the object names as well would be a separate and riskier step.

Because the change is mechanical, the edge cases are all about keeping behaviour identical. The object name must still use m_valueEdits.size() + 1, and the index must still be computed before the append, so the first box stays Edit1 with index m_firstValue. The label's buddy must still be the most recently appended edit. Cancel must keep its guard on both m_valueEdits.size() and m_backup.size(). It must also keep calling done(Rejected) before it restores the text, because each setText that changes the text fires textChanged, and that writes the restored value straight back into m_templates. Save must still call done before emitting templatesModified.

Other places need to follow. The header declarations of Button1Click and Button2Click and of m_edits must change. Anything else that names these members must be updated too, which means checking whether anything outside the class refers to them. They are private, so probably nothing does. reject() sits just after cancel and probably delegates to it, so that needs a look. The two connect calls in the constructor have to point at the new member functions.

For testing, the existing behaviour should be pinned down. Find Edit1 by object name, type into it, and check that the template set updates at once. Press Button2 and confirm that the box and the template value go back to the backup and that the dialog result is Rejected. Press the save button and confirm it returns Accepted and emits templatesModified exactly once. A test that opens the window through openFromMenu after the values have changed outside it would also cover the backup refresh.